Opening a project whose clip lists frame bookmarks should not cost memory out of proportion to the clip. Today a hand-edited or damaged file can list far more frame entries than the clip has frames: entries past the clip's end, or the same frame several times. The clip should end up with at most one bookmark per real frame, taken from the first entry for that frame, and one warning giving how many entries were dropped. When the media is missing and the clip's length is unknown, the file's first entries should be kept up to a fixed limit, sorted, with one warning.

Range bookmarks and bookmark files already have guards against huge input. The nearby tests check that only a bounded number is kept and that a single warning carries the dropped count, using MINIMUM_RANGE_BOOKMARK_LIMIT. Frame bookmarks stored in the project file, read per clip from the frame_data array of a z_bookmarks entry, probably have no such guard. The loader likely builds one FrameBookmark per entry and only later sorts or de-duplicates them, if it does so at all. A file with hundreds of thousands of entries then allocates that many objects, even though a clip of a few hundred frames can hold only a few hundred distinct bookmarks.

When the source's media is present, the clip's FrameCount gives a natural bound. Any entry with a frame outside zero to count minus one can be rejected as it is read, and any entry for a frame that already has a bookmark can be skipped. That keeps memory at one bookmark per frame no matter how long the file is. I want the first entry for a frame to win, not the last, because that matches reading order. A later repeat without strokes must not erase the strokes an earlier entry carried. Reading everything and trimming afterwards is the obvious alternative, but it keeps the unbounded allocation this work exists to remove.

When the media is missing, FrameCount is not known, so there is nothing to check frames against. I still want to keep the entries so the next save writes them back, but only up to a fixed number. That needs a new constant in ProjectFileFormat, UNKNOWN_LENGTH_FRAME_BOOKMARK_LIMIT, which the test reads. Once the limit is reached, later entries are counted but not stored. The kept ones are then sorted by frame, so the first entries of the file survive even if they are not the lowest frames.

Reporting should follow the range-bookmark pattern: exactly one warning per clip, not one per entry, so a huge file cannot flood the log. With known length, the number the warning must contain is the count of entries past the clip's end. I still need to check whether repeated frames should be added to that total or dropped silently; the test only requires that out-of-range count to appear and that there is a single warning. With unknown length, the warning gives the number of entries beyond the limit. Stroke parsing probably should be skipped for rejected entries, so that dropped data costs nothing to keep.

The first test writes frames counting down from 300000 to 0, then 0, 1 and 2 again. Both entries for frame 2, the first and its repeat, get a stroke via StrokeObject. The test then checks that the clip's frame bookmark list is exactly zero up to count minus one, in order. It also checks that FrameBookmarkAt(2) still has one stroke, and that one warning contains 300001 minus count. A sanity check keeps count between 3 and 300000 so the test actually exercises both rejection paths.

The second test points the source at a file that does not exist. It writes the limit plus 5000 entries counting down, and expects exactly the limit to be kept, running from 5000 up to the highest frame. It also expects one warning mentioning 5000. A small helper can build these large JSON documents by splicing a byte string into a placeholder, so they are not assembled through QJsonArray.